The project description dialog has two problems. First, when a data file holds a title longer than 80 characters, the dialog cuts it short as soon as it loads, and saving then writes the shortened text back. A user who only opened the dialog to look loses part of their description. Second, the field is a fixed width that may not fit a full line of text at the user's font. A title already in a file should stay whole. Typing should still not be able to make a title longer. The field should be wide enough to show an entire description.

In TdlgTitle, TitleMemo is a QLineEdit with setMaxLength(80). Its minimum width is fixed at 480 pixels. ReadProject calls setText(project.TITLE). QLineEdit truncates text longer than maxLength when it is set, so an 82-character title from a file comes back as 80 characters. WriteProject then stores the shorter title, which probably also marks the project modified. The width is not tied to the font, so at larger font sizes 80 characters may not fit without scrolling.

My fix is to keep 80 as a named constant and, in ReadProject, raise the max length to the larger of that constant and the loaded title's length, then call setText. An existing longer title then survives the read and write unchanged. Because the limit equals the title's length, the user can still edit within that limit or shorten the title, but cannot type past it. Titles of 80 characters or fewer keep the limit at 80. I also size the field from fontMetrics().horizontalAdvance of 80 'n' characters instead of a fixed pixel count. The test should load an 82-character title, then check three things: the text is intact after ReadProject, WriteProject leaves TITLE unchanged and the project unmodified, and typing at the end adds nothing.